The same hand-rolled line-splitting loop, which splits on newlines and strips a trailing carriage return, is copied into several parsers, including the remembered-drive-letters parser and the drives-file parser. Parsers should share one line splitter so that line handling stays consistent and duplicated code goes away.

ParseRememberedLetters walks the text with a position index. It finds each '\n', takes the substring up to it or to the end of the text, moves past the newline, and drops one trailing '\r'. ParseDrivesFile repeats this loop word for word after it strips a UTF-8 byte order mark. Keeping several copies invites drift, for example one parser handling CRLF differently from another. I want a single SplitLines helper in common/text_lines.h that both loops can iterate over with a range-for, and each parser then keeps only its own per-line logic.

The helper has to keep the current behaviour exactly. A text ending in '\n' yields no final empty line, because the loop stops once pos reaches the size. Interior empty lines are still yielded. Only one trailing '\r' per line is removed. Empty input yields nothing. The byte order mark stays the caller's job in ParseDrivesFile. Tests should pin down these cases: a trailing newline, no trailing newline, CRLF, a lone '\r' in mid-line, blank lines, and empty input. Other parsers with the same loop probably deserve a look too.